The sales window test and the stock-in window test each carry their own copy of the fake pick dialog. That dialog answers through code.txt with a prepared list of codes and accepts itself at once. The two copies can drift apart, and every new window test that needs picking would add another. I want one shared fake picker that any window test can use.

Right now each test file has its own anonymous-namespace `nextPick` list and a `registerPicker` that calls `registerWindow` for a window class. Each copy installs a factory that writes `nextPick` to code.txt through `handoff::writeLines`, creates a `QDialog`, and queues `accept` with `QTimer::singleShot(0, ...)`. The copies differ only in trivial ways: one wraps the filename in `QStringLiteral`, and one places the helper in the namespace with a comment. The window-test fixture header is already included by these tests, so I'll move the picker there, inside `kolva::test`. That header then needs commands.h for `registerWindow`, plus QDialog and QTimer.

A plain global `QStringList` in a header would give each translation unit its own definition, or trigger ODR complaints. So I'll use an inline `picks()` that returns a reference to a function-local static. Tests assign to it directly, as in `test::picks() = {"A-00001"}`. The lambda stays captureless and reads `picks()` when the dialog is created, so the codes set just before `pickGoods()` are the ones written out. Both tests then call `test::registerPicker` in `initTestCase`. The existing assertions are the check: the refused-duplicate case in the stock-in test, and "请先选择仓库" in the sales test.